Each time the equipment panel refills its slot lists (on a profile change, for example), every item in the load is re-tested against every slot rule and re-sorted by name. That is repeated work on large loads. The refill should be quicker, and the lists it produces must stay exactly as they are today.

At present SlotPanel::Fill takes the whole ItemList and calls FillSlotLists. For each item, FillSlotLists checks the item type and the usable test, then every slot's SlotReceives rule, and then sorts each list by folded name, with ties kept in file order. None of the slot rules or the name order depend on usable. So the sorted per-slot lists of every item can be worked out once per load and kept. After that, a refill only has to filter them with usable. Fill will take those precomputed SlotLists instead of the items and call NarrowSlotLists, which keeps the items usable accepts in their existing order, swing included. The load computes the full lists on its second thread alongside the weapons and blessings, stores them in AllSlots, and clears them in ClearLists.

I prefer this to making FillSlotLists faster, because the cost is the per-slot tests and the sort, and no tuning of FillSlotLists avoids doing them on every refill. Fill's callers now have to pass the load's lists, and those call sites still need a look. The subtle edge case is the finger lists, which both receive rings, and the swing list, which is built from the weapons. A test should check that narrowing the full lists gives exactly the texts FillSlotLists gives for the same test, both with an empty test and with a non-trivial one, for every slot and for swing.